The editor's tool mode is a bare integer with a family of named constants. Any int can be passed where a tool is expected, tests have to print raw numbers to say which tool failed, and nothing at compile time stops a line-type or point-type number from being handed in by mistake. I want the tool to be its own distinct type throughout the editor, settings and tests, so that wrong values are hard to write. Where a number does come in from outside, it must still be checked and unknown numbers refused, exactly as today.

Today the editor keeps the current tool in settings_.ToolMode as an int. ToolMode() returns that int, and SetToolMode takes an int. IsKnownToolMode checks the int against a switch over the kTool constants, and LineTypeOfTool, HandOverText and IsDrawingMode switch on the same constants. The editor tests probe the refusal path by passing 0, 6, 11 and -1 to SetToolMode, then check that it throws Error and leaves the mode on kToolEllipse with the working line untouched. The type system does nothing to keep a tool apart from the other small integers in this code, such as NewPointType or a line type.

I'll make the tool a scoped enumeration with the existing tools as enumerators. I'm not using a plain enum, because it would still convert silently to int and would not fix the real problem. I'm not wrapping the int in a struct either, because an enum class keeps the switches readable and lets the compiler warn about cases that are missing. The cost is that the values no longer print on their own. So I need a small function that gives the numeric id for a tool, and a reverse lookup from an int that returns an optional and stays empty for numbers that are not tools. That lookup takes over the job of IsKnownToolMode at any boundary where a number arrives, probably wherever settings are read back or a UI control reports a choice. Those places still need a look.

A static_cast can still put any integer into the enum, so SetToolMode has to keep refusing values outside the known set rather than trust the type. The test should show both halves. First, the reverse lookup gives nothing for 0, 6, 11, -1 and a large value such as 255. Second, casting each of those numbers into the enum and passing it to SetToolMode still throws Error. After each attempt, ToolMode() must still be Ellipse and the work line must still hold its single control point. The default branches in LineTypeOfTool and HandOverText stay in place for the two pickers, and in HandOverText for the magnifier, and they are also what a stray cast value would reach if it ever got past the check.

The test fixture has a helper named Tool(int), and its name now clashes with the type. I'll rename it to Choose(Tool). The case tables in the tool-choice test, the right-click conversion test and the ctrl-drag loop change from int to the enum. Their SCOPED_TRACE calls go through the id function, so failures still name the tool by number. The test comparing ShowMagnifier against the magnifier case now compares enumerators directly.

Beyond this file, the Editor header and the Settings member change type along with ToolMode(). The undo tests' Draw helper takes the enum, and the main-window UI test's table of buttons and its checks on which tool is active use the enumerators. Any code that saves or restores the tool as a number, or maps buttons to modes, needs the explicit conversions. I'll search for remaining kTool uses so that none survive.

No behaviour should change. The tool-choice test, the right-click conversion counts, the ellipse and tearer tests and the picker tests all keep their expectations, and only their way of naming the tool changes. The one new assertion is that unknown numbers have no enum value of their own.